Opening an entry with thousands of children is slow. Every child becomes a full tree node, with its own payload, before anything is drawn, even though the user sees only a screenful and clicks perhaps one row. The tree should keep a large loaded level in a lighter form and turn a row into a real node only when something needs it: a lookup by value, a click, selection, or adding a sibling. Until then the rows must still show their titles, including long non-ASCII ones, and still show an expander where a row has children. Memory and time to open a big level should drop.

Today loadChildren asks ListChildEntries for every child of a parent and builds one TTreeNode per row, with a TTreeData payload, through MakeNode. It then hands the whole vector to SetChildren. The model's index() stores the child node itself as the internal pointer. So each visible row needs a made node, and a level of thousands pays for thousands of nodes and payloads whether or not they are looked at. The benchmark also builds every node and then deletes them with qDeleteAll.

I want the level kept as compact rows: an id, the UTF-8 title bytes and a has-children flag, gathered in a TTreeRows and handed over with SetChildRows. For this to work, an index must stop pointing at its own node, because that node may not exist yet. So an index carries the node it is a child of, madeOf() returns the row's node only where one is made, and parent() climbs from the owner. A row that is not made yet reports no children of its own through index(), and rowCount() gives zero for it. data() and hasChildren() must read straight from the compact rows. ListChildEntries changes to hand over a raw pointer and a byte length, so that no QString is built per row.

I could have kept SetChildren and made the nodes lazily inside it, but whatever receives the rows still needs a store that is not made of nodes. It is cleaner to give the form the rows directly. Several operations need real nodes: FindNodes, a click that fires NodeClick with a TTreeData, and setting CurrData. These make only the row they touch. InsertSorted is different. Before it adds a sibling it must make the whole level, so the new node sorts among real siblings and the existing order stays. syncTreeAfterPost no longer scans childCount after loading, because with compact rows it would find nothing; it goes through FindNodes instead. SetChildRows with empty rows must free every made node and clear CurrNode if that node was below.

There are edge cases to cover. A title longer than one block of stored text must survive whole. Rows with children must still show an expander, and a node made from such a row must start with its children pending. The made node's Level should follow its parent. Its index in the tree must equal its row, so that VisualRect and clicks land on the right row.

The test should fill 3000 rows, one of them 40000 bytes long and every thousandth one flagged with children. It should check rowCount, the text with an umlaut, the long title's length and hasChildren, and it should check that the payload count does not grow after painting. Then FindNodes makes exactly one payload, a click reports id 101 with Idx 2, InsertSorted at value 150 lands at index 51 after making all 3000 rows, and resetting the rows frees them all and clears CurrNode.